In the query dialog, picking a value from a column's value list and building "column = value" from it should select exactly the rows that hold that value. Against the PostGIS themes we have no test that holds this for every value of every column. Quoting, date formatting, case handling or Null handling could each make a listed value match too many rows, match too few, or raise an error box. We want a test that walks every listed value of every field on both a layer theme and a table theme. For each value it should confirm that no message box appears and that the selected IDs match the server's own grouping of that column. The promise that "a value from the list selects its rows" has to hold end to end.

The PostGIS command tests already check statistics against the server, and they check filter mode's definition expression. Nothing checks the round trip from the value list back to a selection. That round trip is where the value list's text and the source's SQL have to agree. Elsewhere, work is under way so that date literals are written in ISO form, and so that sources whose SQL compares inexactly are re-evaluated row by row under SQLite's rules. A PostGIS test that enumerates the lists exhaustively should pin down that the server path stays exact as well.

The plan is to loop over two themes, "Survey Sites" (the quoted table "SurveySites", read as a layer) and "Samples" (field.samples, read as a table). For each field, the test clicks the field and then Update to fill lbxValues. For each listed value, it types "token = value", clicks New Set, and checks that the count of message boxes has not grown. It then collects the selected IDs as comma-joined text. The expected side is a single server query: string_agg of id ordered by id, grouped by the quoted column, with Nulls excluded because no "=" can match them. Both lists get sorted, so the order of the value list doesn't matter. Comparing the lists as wholes also catches a value the list leaves out or lists twice.

I choose Selected(*Layer) or Selected(*Table) by whether the table name starts with a quote. That is a little crude, but it fits these two fixtures. The failure message names the theme, the token and the value, plus the last box's text, so a broken literal is easy to locate. At the end, Reports() must be empty, so nothing went to the error log quietly. Selected probably returns IDs in ascending order; if it does not, I will need to sort the IDs before joining them.